When the desktop session manager asks the application to save its data, the application saves and then quits. Session managers send that request at every checkpoint, not only at logout, so a routine checkpoint closes the journal in the middle of someone's writing. The wanted behaviour is that this request saves what has been typed and the application keeps running. Only the session's actual end should quit it, and that quit must save again, so nothing typed after the checkpoint is lost.

The current test for quit requests treats the session manager's save request as one more way to end the application. The data table has a row named "session save" with the value 0 next to SIGTERM, SIGHUP and SIGINT. The test body calls commitDataRequest directly for that row and expects the loop to end with status 0 and the typed text in the journal. So the application probably connects commitDataRequest to the same save-and-quit path as the termination signals. That is wrong, because a checkpoint is not a logout. The session's end reaches the application as an ordinary quit, which already saves through the normal shutdown path.

My plan is to make the receiver of commitDataRequest only save. I do not want to inspect the QSessionManager to guess whether this request is the final one. The test cannot construct a real manager: it passes a dummy char through a QGenericArgument, and the comment says the receivers never touch the manager. Keeping that contract means the receiver cannot branch on the manager's phase or interaction state. Saving on every request and leaving quitting to the real quit is simpler and correct in both cases. I still need to check the application-side wiring to find where the request is connected and drop the quit from it. The signal handling should stay as it is.

For the tests, I remove the session row from the quit data and simplify that test's timer to just raise the signal. I add a separate test for the checkpoint case. It types "before the checkpoint", then fires commitDataRequest from a zero-delay timer, and in the same callback starts another zero-delay timer. That second timer can only fire in a later turn of the loop if the request left the loop running. When it fires, it records what is stored at that moment, types more text, and calls QCoreApplication::quit to stand in for the session's end. A 10-second bound timer exits with 1, so a hang shows up as a wrong exit status rather than a stuck test.

The assertions are these. exec returns 0. The follow-up timer actually ran. What was stored at the checkpoint equals the text typed before it. After the quit, the stored text equals the extended text, which proves the quit saved again and that typing after a checkpoint is not lost.